The fee adjustment window's save, month-adjust and sibling-save actions each repeat the same error handling: they show a warning for a refused payment, a rights refusal or a database error, and then stop. A replacement receipt number is only offered when the refusal's title happens to read "Receipt No", so a blank number gets no suggestion. That string check also stops working once the payment code reports refusals the way other screens do. The window should handle failures the way other screens do and offer the next free number whenever the entered number is blank or already taken.

Right now `FeeAdjScreen` is a plain `QWidget`. `save`, `updateMonth` and `saveSiblings` each wrap their booking call in a try block with three catches. A `ReceiptError` shows its own title and message. A `RightsError` shows `rightsTitle()`. A `DbError` goes to `ui::error` under "Error". In the two payment paths, the `ReceiptError` catch also calls `proposeReceiptNumber(e)`, and that function does nothing unless `e.title()` equals "Receipt No". So the decision to fill in a fresh number hangs on a display string. The payment header is dropping `ReceiptError` in favour of a `Refusal`, as its comment on `postPayment` now says, so that catch and that title comparison both have to go.

I'll make the window derive from `ui::ScreenBase`, passing `ctx` and `parent`. The three blocks then collapse into a call to the base's `attempt` with a lambda, and `attempt` returns false on failure. I expect `attempt` to show refusals, rights errors and database errors the same way across screens, but I still need to check that it covers `RightsError` and `DbError` with the titles used here. The other option is to catch `Refusal` locally in each handler. That would keep the triplicated catch code this screen already suffers from, and the base class is plainly there to remove it.

Once the exception is swallowed inside `attempt`, nothing tells me why the booking failed. So `proposeReceiptNumber` takes the number that was submitted, `in.receiptNo`, and works the answer out from the database instead. If that number is positive and `receiptNumberUsed` says it is free, the refusal was about something else, and the user's number stays. If the number is zero or less, meaning blank, or is already taken, I put `nextReceiptNumber` into both `m_receiptNo` and `m_sibReceiptNo`, as before. The lookup moves inside the function's existing try block, so a database failure there is handled like the one for `nextReceiptNumber`. The function's comment now names both the blank case and the taken case.

This widens when a proposal happens. A rights refusal or database error with a blank number now also fills in the next free number. That seems harmless, and even useful, but a `DbError` means one more query right after a failed one, so I want that path to degrade quietly. `updateMonth` never proposed a number and still doesn't. It just returns when `attempt` fails. The constructor keeps `m_ctx` alongside the base, since the rest of the file uses it. Any other screen or test that refers to `ReceiptError` or calls the old `proposeReceiptNumber(const ReceiptError&)` also needs updating, and the header declaration must take `qint64`.

Tests should pin down four things:
- A save with a number another workstation already used shows the refusal and replaces both receipt fields with the next free number.
- A save with a blank number gets a proposal.
- A save refused for another reason with a free, positive number leaves the entered number untouched.
- A failed month adjustment shows its message and changes no receipt field.

It is also worth checking that the rights and database messages still appear with the same titles as before.